The record-level engine calls only accept a table's engine cursor. This covers installing, activating, deactivating and dropping filters, reading a field, stepping to the next record, sequence numbers, record counts and opening blobs. A dataset over an SQL statement's result holds a different kind of cursor, so none of these calls can be used on it. Filters in particular cannot be put on a query's rows. These calls should accept either kind of cursor, the one a dataset holds, and a filter blob should select the same records on a statement's result as it does on a table.

Every cursor-taking function in this file, from FieldOf through dbOpenBlob, is typed on TEngineCursor*. The only members they use are the table description (Cursor->Table().Fields), the filter bookkeeping (AddFilter, ActivateFilter, DeactivateFilter, DropFilter) and the record movement calls. TEngineCursor is about to derive from a new TCursorHandle base, and TQueryCursor is being given a table description of its own. So the natural move is to retype these parameters to TCursorHandle*, matching what a dataset keeps as its CursorHandle. I could add overloads or a parallel set of dbQuery* calls instead, but that would duplicate every wrapper. Callers would also have to know which kind of cursor they hold, which is exactly what the handle is meant to hide.

Most bodies need no change beyond the type, provided the base declares Table() and the filter and record operations virtually. That declaration still needs a careful look when I write the header. I also need to check that TCursorRecord moves out of enginecursor.h to somewhere both cursor kinds can see it, probably the new handle header. The declarations in the API header switch to the new type in step and pull in that header.

The real problem is in dbAddFilter. Today it reads the blob into a tree, turns the tree into an SQL WHERE fragment with FilterToSQL against the cursor's table, and keeps only Where and Params in the TCursorCondition. The tree is then dropped. That works for a table cursor, which joins the fragment into its own SELECT. A statement's result cannot be re-read with an extra WHERE spliced in, so the query cursor has to judge each row itself, and for that it needs the expression. I will let TCursorCondition carry the tree as a shared_ptr<const TFilterNode>. It gets a constructor whose tree argument defaults to null, so existing brace-initialisations keep working, and dbAddFilter hands over the tree it already built.

I still call FilterToSQL for both cursor kinds. It is what refuses a blob naming a field the table lacks, and it keeps that refusal identical whether the cursor is a table or a statement. This is also why the query cursor builds a table description from its columns, renaming duplicate column names with a numeric suffix. Order matters here. FilterToSQL must read *Tree before the unique_ptr is moved into the shared_ptr, which is the case when the move happens in the condition's construction afterwards.

For edge cases, a callback-only filter leaves Condition default-constructed, so its tree is null and the query cursor must treat that as "no condition" rather than rejecting it. A blob that fails to read still returns through FilterBlobErrorCode before anything is installed. A null cursor still answers DBIERR_INVALIDHNDL in the activate, deactivate and drop wrappers. Sharing the tree as const means the cursor can keep it for evaluation without copying it, even after the caller frees the blob bytes, as the header comment promises.

Tests should pin down several things. The same filter blob on a table cursor and on a query over that table yields the same records, counts and sequence numbers. A blob naming a missing field is refused with DBIERR_INVALIDPARAM on a query cursor too, with Handle cleared. dbGetField works on a query cursor by field number, including a result with two columns of the same name. Activating, deactivating and dropping a filter on a query cursor changes what dbGetNextRecord returns. A callback filter on a query cursor still sees each row.